When a sector is set up, the scripted NPC ship that docks at the station takes its slot from the docked count. If docked ships have left and the slots are no longer packed, it can overwrite a ship still docked or skip a free slot. It should always go into a genuinely empty slot.

Right now SetUpSector checks `station->dockedCount < kMaxDocked` and then uses `dockedCount++` as the slot index into `dockedUnits`, `slotIds` and `dockStartTimes`. That only works if the occupied slots are always the first `dockedCount` entries. If undocking clears a slot in the middle without compacting the array (probably, but the undock path still needs a look), the count points at a slot that may already hold a ship, and that ship gets overwritten. I'd rather scan `dockedUnits` for the first null entry and use that as the slot. Compacting the arrays on undock is the other option, but it would also move the parallel arrays and their start times around.

The scan covers a null station and a full station, where slot stays -1 and nothing docks. `dockedCount` is still incremented so other code reading it stays consistent. A test should fill the slots, free one in the middle, run setup, and check that the new ship lands in that hole and no existing entry changes.